Several source lines, in this test file and in gateway and HTTP server code, run past the project's line-length limit. They trip the formatting check and are awkward to read in side-by-side review. I want them wrapped to fit the limit in the project's usual style. Nothing should change in behaviour: the end-to-end status-page tests must assert exactly the same things with the same failure messages, and the request strings they send must stay byte-for-byte identical. This matters so that formatting noise stops hiding real changes in future reviews.

In the status-page end-to-end tests a few statements are single long lines. One is the `EXPECT_TRUE(std::regex_search(...))` that checks the ISO-8601 "updated" stamp in status.json. Another is the `EXPECT_NE` that looks for the kitchen printer "Küchendrucker 1 KÜCHE" by name and streams a description plus a slice of the printers section. A third is the 403 check for a POST to /meldungen/quittieren with a foreign Host and Origin, which already wraps, but at a point that splits `port` from its `+` in an odd spot. In the other files the problems are the same: the `settleTable` lambda's parameter list, the signal list in the `for` loop before `pthread_sigmask`, and the long path-validation condition in the request handler.

The fix is only to re-wrap these lines, the way a formatter such as clang-format probably would. For the assertion I break before the regex call. For the streamed messages I put each `<<` operand on its own continuation line. For the POST request I move the break so that `port +` ends the first line and the Origin part starts the next. I am not pulling the regex or request into named locals. That would be a larger change than the formatting problem needs and would shift how failures read.

The one thing to check carefully is that every string literal and concatenation keeps the same content and order. That covers the `\r\n` sequences, the `evil.example:` prefixes and the regex pattern, so the bytes sent and the patterns matched are unchanged. No new test is needed. The existing StatusPageEndToEnd tests, HealthAndMetricsOfTheRunningGateway and ForeignHostNamesAndSlowClients, should pass exactly as before, and the formatting check should pass on the touched files.